The same "time only moves when something sleeps" fake clocks are copied into several places: the fuzz harness, the tapectl test fixture, the controller tests and the tools test helpers. The copies have already drifted apart in starting time, thread-safety and sleep counting. I want one shared manual clock for the tools layer and one for the controller, defined next to the real clock interfaces, so every test and tool uses identical behaviour.

Right now this harness defines two private clocks. Fake_Tools_Clock derives from d2t::tools::Clock and Fake_Controller_Clock derives from Controller_Clock. Both keep an atomic counter that starts at 1000000 and advances only when sleep_ms or sleep_seconds is called. The tapectl fixture has the same pair, nearly line for line. The controller tests have a richer version that adds a per-reading step and counts sleeps and reads. The tools testing header has a non-atomic Fake_Clock that starts at 5000000 and also records how long it slept. I am putting one manual clock beside each real interface: one in the tools provider header and one in the controller clock header. Each takes the superset of the existing features and uses atomics throughout. The existing test-side names then become aliases, so current tests keep compiling without edits.

This harness only needs the plain behaviour. Here I use d2t::tools::Manual_Clock and a default-constructed Manual_Controller_Clock, whose step_ms is zero, so time still moves only on sleeps, as it does today. One thing to check: tests that relied on Fake_Clock starting at 5000000, or that assign to now_ as a plain integer, now get an atomic starting at 1000000. Any assertion on absolute times needs a look, and so does anything that copies the clock.